The AAC decode helper in the tests leaks an AVCodecParameters object every time it runs, so leak checkers such as sanitizers or valgrind report it. The decoder should be set up from the header context without leaving any allocation behind.

Right now Decode builds the decoder context by passing an immediately invoked lambda to avcodec_parameters_to_context. The lambda allocates an AVCodecParameters with avcodec_parameters_alloc and fills it from theHeader. The pointer is only a temporary argument, so nothing ever frees it. Each call to Decode leaks one parameters struct plus whatever extradata it copied. A lambda that returns a raw pointer has no clean place to release it.

The simplest fix is to drop the lambda, keep the parameters in a local, copy them into theDecoder, and then call avcodec_parameters_free on it. That call also releases the copied extradata and nulls the pointer. I could wrap the object in a unique_ptr with a custom deleter, like CodecPtr and FramePtr. But nothing else in the function uses the parameters, and the free comes right after the copy, so an explicit free is clearer. The free runs before EXPECT_EQ on avcodec_open2, and avcodec_parameters_to_context copies what it needs, so the decoder does not depend on the freed object. A run under a leak checker should show no leftover allocation from this helper.